An installed screen saver only runs on machines that already have the libraries its runtime was built against, such as Qt and its platform plugins. On a plain desktop that lacks them, the saver installs cleanly and then fails to start. The installer should carry whatever the saver needs beyond a desktop's base libraries and install those for the user, so the saver runs anywhere. Reinstalling from a newer build should not leave stale libraries behind. Removing the last saver that uses a set of libraries should delete them too. A damaged installer should still write nothing.

Today InstallScreenSaver checks the name, reads the daemon's list file and creates the needed folders. It then writes the saver, its entry and the list, and records what it created so that a later failure can unlink those files again. RemoveScreenSaver deletes what it finds and returns true. The installer file holds only the screen saver after its own ELF image. Nothing brings along the shared libraries the runtime links against, and nothing tells the saver where such libraries would be.

I am adding an optional `carried` span, defaulting to empty, so other callers such as the scr-path install keep their behaviour. When the span is not empty, I unpack and check the bundle before reading the list or writing anything, so a bad bundle fails with no side effects. Libraries go into one folder per runtime build under the user's data home. That lets savers from the same build share one copy, while a different build gets its own. The saver needs its run path aimed at that folder. The incoming span is const, so I copy it into a local vector, rewrite the run path there and point `saver` at the copy. If the saver has no build id, or there is no room for the run path, I refuse with a clear reason rather than installing a saver that cannot find its libraries. Before installing the libraries I release whatever this saver name held before, since a reinstall may come from another build. If a later step fails, I release them again by name. Because releasing is tracked per saver name, a shared folder should only go once its last saver has let go. That behaviour needs a check in the carried-libraries code. RemoveScreenSaver now returns the result of that release.

The installer tests should pin down several things. The file layout is the image, then a non-empty bundle, then the saver. The installed saver equals the made file except for its pointed run path. Qt and the xcb plugin land in the build folder, and libc is not carried. After --remove the folder is gone. A cut or damaged installer still writes nothing.